On X11, task bars and window switchers show the program's window under its executable's file name. They should show the program's own name, "Brackwell". The smoke test on a real X server needs a way to read a window's properties so it can check this.

The X11 test helper can find a window, grab its pixels and send it keys. It cannot read window properties, so the smoke test has no way to check what name the window reports. I want the test to assert two things: WM_CLASS is "Brackwell\0brackwell\0", which is the instance followed by the class, and _NET_WM_NAME is "Brackwell". So the session class needs a general lookup that returns a named property's bytes whatever their type. It should return an empty QByteArray when the window has no such property.

The implementation interns the atom with only_if_exists set, so a missing atom means no property. It fetches the value with type ANY and returns bytes only for 8-bit format, which covers both STRING and UTF8_STRING. The header needs QtCore/QByteArray for the new return type. On the program side, RESOURCE_NAME is set from the version resource's InternalName unless the user has already set it. The test must pin down the exact embedded NULs in WM_CLASS.